Formula decoding for shared formulas has two problems. A cell flagged as sharing a formula is matched to whichever shared record's rectangle covers it, ignoring the anchor its own PtgExp token names, so overlapping or neighbouring blocks can give a cell the wrong formula. Every cell of a block is also decoded from the raw tokens again, building intermediate strings on a text stack. The decoder should find the shared formula by the cell's anchor, and let a formula be decoded once and then written for any cell, with each relative reference following that cell. The text it produces for any single cell must not change.

Today `Decode` copies the cell's tokens into `TokenBytes` or, when the shared option bit is set, swaps in whatever non-empty tokens `SharedFormulas->FindTokens(sheetIndex, row, col)` returns. That lookup uses only the cell's position. The PtgExp the cell actually carries, which names the anchor of its block, is never read. After tokenizing, `BuildText` folds the tokens in reverse Polish order on a `TStringStack`. Each operator or function pops strings and pushes a longer one, and any intermediate text over `kMaxTextLength` fails the whole decode. Relative references get their text when the token is read, from `BaseRow`/`BaseCol`, so the finished string belongs to one cell only.

For the lookup, I want to read the PtgExp: the first byte must be `kExpToken`, followed by the anchor row word and the anchor column. The column is a word in BIFF8 and a single byte in older versions, so the minimum length is 5 or 4 depending on `Version`. I then ask `SharedFormulas->Find` with the sheet, the anchor and the cell, so a rectangle only matches if it starts at that anchor and contains the cell. A match whose tokens are empty should leave the cell with its own tokens, as a missing match does. I'll expose this as `SharedFormulaOf` so the caller can reuse the index.

For reuse across cells, the text needs to be a template rather than a string. Relative reference tokens (0x2C PtgRefN, 0x2D PtgAreaN, and the older offset references after `ReadOlderReference` rewrites them to BIFF8 form) keep their raw operand bytes in a new `Reference` field. The template stores those bytes and resolves them against whatever row and column it is written for. Every other token stays fixed text. Absolute 0x24/0x25 references keep `Reference` empty, because their text does not depend on the cell. I'll put a public `Compile` around tokenizing and building, and have `Decode` compile, check `FitsWithin(row, col, kMaxTextLength)`, and then take `Written`. This lets a caller such as the reader's formula-text pass compile one entry and write it for many cells.

Keeping a string stack and re-rendering per cell would redo the work for every cell. So `BuildTemplate` first arranges the tokens into nodes with operand indices, tracking the nodes not yet consumed. It then walks the tree left to right with an explicit work list of nodes and fixed pieces: parentheses, operator signs, the function name, ";" and ")". Neither step recurses, so deep nesting does not use the call stack. The malformed cases stay as they are: too few operands for a token, or more than one left at the end, return false. A negative `ArgCount` is rejected too. An empty token list gives an empty template and succeeds, as the empty stack did before.

The length cap changes meaning slightly. It now applies to the final text for the specific cell, checked before writing, instead of to each intermediate string. Since the written text contains every intermediate piece, the accepted set should not shrink. `Stack` goes away from the class and from the test helper that checked it was empty. The reader that used `FindTokens` and the placeholder-style entries probably needs a look as well.

Tests should pin the anchor matching. Decoding with a PtgExp naming A1 must find the first record added for the cell's sheet, and a placeholder naming an anchor that starts no rectangle must be unrecognized even when the cell lies inside every block. A compiled template written for (0,0) and (9,3) must give "B2+SUM(A1:C3)" and "E11+SUM(D10:F12)" and agree with `Decode`. Writing at exactly the text's length must not report a cut, and a shorter limit should cut.